The navigation panel beside the projection is only a shell. Asking whether the panel is open just flips a flag, and its buttons, flag buttons, second row, background colour and thumbnail image are never updated. Hiding the hints changes nothing on screen, and a right click on the projection opens no popup menu. The panel should follow the slideshow for real: its buttons drive the projection and show its state, and the popup appears on right click when the menu is automatic. Hiding hints should silence tooltips in every window of the program, not just one.

Today VoisinsProgramme fills the whole Voisins interface inline, and nearly all of it is placeholder. PanneauVisible and MontrerPanneau only show or hide the TFMenu window. MenuOuvert and Navigation toggle a local bool. ImageMenu, CouleurFond, Boutons, BoutonsDrapeaux, DeuxiemeRangee, TailleImage and SuivreLigne do nothing. NomListeMontage always answers "Sans nom" and SauverMontage always answers false. Transfert hands out a local list, and Bulles only stores a flag that nothing reads. So the projection engine talks to a panel that never reacts, which is why the buttons sit dead.

Rather than fill in each stub here, I derive VoisinsProgramme from VoisinsNavigation, which routes the panel calls to a real panel engine. This class keeps only what depends on the concrete windows. MontageVisible reads the TFListe. EditerDansMontage passes the data to the base first and then shows the list window. MontrerOuvreur shows the opener, and StyleWindows stays as it is. The test bench can then hold a VoisinsNavigation with no engine behind it, standing for the old VoisinsAbsents, so tests and the program share one routing path. That is better than a second hand-written set of stubs that could drift from the program's. I rename the member to fenetreMenu, since "menu" now also means the projection's popup, and I add an ecranVue pointer.

Construction order matters. Programme has to build EcranVue before the panel engine and TFMenu, because TFMenu takes the popup image from EcranVue's MenuProjection. On teardown, menu_ is declared after panneau_ and ecranVue_, so it is destroyed before them, which suits its reference to the panel. EcranVue itself gains the right-click handling: the popup opens only when MenuAutomatique is set, the view is not in preview mode, and ListePropre holds. The Ctrl+Q shortcut leaves EcranVue; I expect quitting to go through the popup's entry instead, which still needs a look.

For hints, I keep the base call in Bulles and add one application-wide event filter that drops ToolTip events while hints are hidden. It is created lazily the first time Bulles runs and installed on the QApplication instance, so it covers every window, including ones opened later. It assumes the application object exists by then. Tests should check three things: with no engine the bench still behaves as before; Bulles(false) swallows tooltip events and Bulles(true) lets them through again; and EditerDansMontage both reaches the base and shows the list window.